Numbers read from JSON records and CLI usage output are cast straight to integers. A huge, negative or NaN value can then produce an undefined or nonsensical integer. Examples are a schema version, a token count, or a planted `nextIndex` of 1e20 that could rerun a plan. We need one shared way to turn a JSON number into a bounded whole number, with a predictable fallback.

Today callers do their own conversions. `count` uses `llround` after an `isfinite` check. `from_json` for `ProjectMetadata` does a `static_cast<int>` of `getNumber`. A double beyond the integer's range makes those casts undefined, and a negative token count slips through. My plan is a helper in the json base that handles NaN first, returning the fallback. It then truncates toward zero and clamps to [lo, hi] while the value is still a double, and casts only after that. The default bounds are ±(2^53 − 1), so every result is exactly representable. A `getWhole` wrapper on top of `optNumber` treats a missing member or a non-number as the fallback.

Callers change too. The usage count rounds first, then clamps to [0, MAX_SAFE_WHOLE]. The schema version is bounded to INT32_MIN..INT32_MAX. Other integer reads, such as `nextIndex`, probably need the same treatment and still need a look.

The base test should pin several cases. 1e20 and -1e300 must clamp to the limits, NaN must give the fallback, -2.9 must truncate to -2, and custom bounds must apply. On the `getWhole` side, a number clamps, a value below `lo` clamps, a string gives the fallback, and an absent key gives the fallback.